Every Python-facing class definition in the bindings spells out its repr by hand, even though almost all of them want the same thing: the core's describe() of the boxed value. The repetition is noise, makes the class tables harder to read, and means a new class can quietly end up with no repr if someone forgets the line. The wanted outcome is for a boxed class to get the describe()-based repr by default, with an explicit override still possible for the few classes that need a different one.

Today each ClassDef is built with KX_BOX(T), which fills only size and dealloc, and then a separate `.repr = repr<T>` that nearly every class repeats verbatim: Policy, PolicySet, RestoreEntry, RestoreMap here, and Span, Config, Report and the rest in the other binding files. Only a handful differ. MaskOutput uses a lambda describing `m.out`, Evidence uses `describe_evidence`, and SpanMapBuilder uses `builder_repr`. Since the default is nearly universal, it belongs next to the layout fields.

I'll make the box macro set `.repr` too. It takes an explicit repr argument and fills size, dealloc and repr. KX_BOX(T) stays the common spelling and expands to that with `repr<T>`. Designated initializers have to appear in declaration order, and `.repr` comes after `.dealloc`. So I can't keep KX_BOX as is and just override `.repr` afterward, and listing `.repr` twice isn't allowed either. Hence a second macro that takes the repr as a parameter.

One edge case: the repr argument to a macro can contain commas, as in `repr<Masked, lambda>` and `repr<Finding, describe_evidence>`. Those must be wrapped in parentheses so the preprocessor sees one argument. That's why the MaskOutput and Evidence call sites parenthesize. `builder_repr` has no comma and needs no wrapping. Every ClassDef using KX_BOX has to drop its explicit `.repr`, or it becomes a duplicate initializer. A test should check that repr() of a few plain classes, plus MaskOutput, Evidence and SpanMapBuilder, is unchanged.